The picture benchmarks repeat each load inside one long-running process, so every side is measured in its warmed-up steady state. They never show what a user actually waits for when the viewer opens a single picture: a fresh process loading one file for display. We want a "first open, fresh process" comparison against Qt and Pillow. It should report wall time and peak memory, and it should be the headline figure.

Of the Pillow parts, the header today only exposes the task type and AddPillowSides. PillowPython, the script path and the Pillow availability check are private to the implementation file. AddPillowSides also caches the check in its own static. A fresh-process line needs three things: a way to spawn a small program, read back the numbers it prints, and time it. It also needs the same Python and script to launch Pillow's one-shot process, and the same availability test so a machine without Pillow skips that column. So I am moving PillowPython out of the anonymous namespace and turning the script path into PillowScript. PillowIsThere becomes public and caches its result in a static inside itself, so AddPillowSides and any new caller share one check, and PELISK_NO_PILLOW still leaves Pillow out.

For the process itself I am declaring RunProcess. It returns a PROCESSRUN: whether the program started and exited with status 0, its start time on the monotonic clock, its duration, and its printed numbers. The peak resident size comes from GNU time when /usr/bin/time is present and is 0 otherwise. AddProcessSide registers a side that runs one process per repetition. It takes a figure callback that turns a run into seconds and counters and returns a negative value when the run gave no figure. The side is timed in wall time. BenchProgramFolder locates the helper programs. Tests should check that a failing run reports ok as false, and that a missing /usr/bin/time yields 0 megabytes rather than an error.